The floor pixel in the first row under a wall can come from the wrong cell. At that row the floor point sits exactly on the wall's face, so a last-bit change in the ray direction can flip it between the wall's cell and the cell in front. The pixel then flickers, and builds or thread counts can disagree. Separately, a sprite very close to the eye is dropped when its projected half size passes 32 bits, when it should cover the screen. Both should follow the exact rules, and the result should be stable across every build and thread count.

In renderWalls, when the first row under a wall would reach past the wall, rowDist is clamped to the wall distance d. The floor point fx, fy is then computed and the cell is taken as the truncation of that point. That point lies on the wall's face, within rounding. Truncating it picks the wall's cell or the one before, depending on the last bits of rayDir and d. So two builds, or a direction one unit in the last place away, can draw a different floor texture there. The texture coordinate also uses frac(fx), which wraps from almost 1 to 0 when the point crosses the face by a hair.

I want to stop deriving the cell from the clamped point and take it from the hit itself. The cell the ray crossed last before the wall is the one beyond the struck face, stepping one cell back from hit.cellX and hit.cellY by hit.side. Triangles differ. The ray meets a triangle's diagonal from inside the wall's own cell, when the eye is there, or after entering through one of its two open faces. In both cases the floor belongs to the triangle's own cell. Whether a face is open depends on the block type, on whether the hit was on a constant-x face (isYSide == 0), and on the sign of rayDir along that axis. I'll put this in a small helper, cellBeforeWall.

The same rule exists beside the ray caster as cellBeforeHit. I'll keep a self-contained helper here, and I need to check that the two agree case for case.

The texture coordinate becomes fx minus the chosen cell, not frac(fx), so it stays continuous across the face. It can be a hair below 0, which truncates to 0. It can also be a hair over 1, which truncates to T->width. I still need to check that texel treats that one-past index sensibly.

The chosen cell can lie outside the map, for example stepping out from a wall on the border. So the bounds check moves to the cell rather than to fx and fy. The clamp only applies when lineH is nonzero. With a zero half height there is no wall row, and the clamp would only move the floor. The Seam helper in the tests gets the same condition.

For sprites, the projection currently truncates into int64 through truncSaturated. It skips a sprite whose half size fails fitsInt32, and a sprite a hair in front of the eye has exactly that size. I'll keep sx0, sx, size, the column bounds and the row bounds in doubles, as truncated values. A double's integral values are the exact integers the rules give, and the sums that decide a pixel are exact or far off the screen.

Only the bounds clamped to the target get converted to int64. After the clamps, startX is at least 0 and endX at most w, and the check that endX exceeds startX keeps both in range before the cast. Rows need the same care. startY can be huge when the sprite sits far below, so when endY does not exceed startY I set both to 0 rather than cast an out-of-range double. I also reject a size that is not positive or not finite, and an sx that is not finite. planSprites in the planner gets the same treatment, so the two stay in step.

Tests should pin down two things. First, the seam pixels under walls must stay identical when the ray direction moves by one unit in the last place, across every instruction set and several thread counts, including triangles. Second, a sprite just in front of the camera must fill the target instead of vanishing. A shared helper that draws with every build and thread count and compares against expected pixels keeps those checks short.